When helper maintenance is underway, the autostart pane and the security view still show their action buttons as enabled. Maintenance changes whether an action may start, but the runner never reports it, so the screens don't refresh. Both screens should disable their actions while maintenance runs and re-enable them as soon as it ends, with no other trigger needed.

Today AutostartScreenModel and SecurityView recompute button state in refreshActions(), and that only runs when something tells them to. In the tests, that something is an observer on the ActionRunner. Helper maintenance takes the shared activity lock without going through the runner, so nothing calls refreshActions() and the buttons stay stale. I could route maintenance through the runner so it fires its observer, but the runner doesn't own that state and would need to learn about it. It is simpler for each screen to follow the lock directly. So I give each Environment an optional shared_ptr to the activity lock. In the constructor, when one is given, I register an observer that calls refreshActions() and keep the token. A new destructor removes that observer so the lock never calls into a destroyed object. When no lock is passed, nothing changes.

The test setups now pass rig.lock, and they observe the runner through setObserver instead of rig.observe. The tests should pin down several things. Setting the lock to helperMaintenance disables the autostart toggle, and clearing it re-enables it. In the security view, only the "öffnen" link buttons stay enabled during maintenance, and a fix like "Firewall einschalten" comes back once maintenance clears.